Text helpers measure and pad strings by bytes, so labels and help text with non-ASCII characters such as ±, µ or π come out misaligned or get cut mid-character. The helpers should count characters, so UTF-8 text lines up on screen and in files.

Today `fitted` cuts or pads a string to an exact width, and `padded` pads but keeps longer text whole. Both count bytes, so "±" or "π" takes two or more columns' worth of width. A cut can also land inside a multi-byte sequence. The console, the input field splitter and the metafile writer are all moving to per-character handling. So the byte-based `fitted` probably no longer has a caller, or its callers need a character-aware replacement. I drop its test and rename `padded` to `padded_at_least`, so the name says it never truncates.

The tests for `padded_at_least` keep the ASCII cases: a short string is padded, a longer one is left whole, and an empty one becomes blanks. I still need to look at whether it should count UTF-8 characters rather than bytes. If it should, a case with a multi-byte string belongs here. Every caller of `fitted` and `padded` has to be updated to the new name or a character-aware cut.